The checker says nothing when a size, colour, type, or other text in a catalog's companion files contains a control or bidirectional character. Readers keep such text, so one name can display as another and nobody is warned. I want the check command to flag these characters in sizes' width, height and text, and in attribute entries that are otherwise allowed. A size or attribute file refused for being too large should also be reported once, with its byte count and what is lost. Today it gets the generic "cannot be opened (status 2)" message, which is misleading.

Right now `SizeCheck::LineKept` checks only that the unit is 0 or 1. It never looks at the width text, the height text or the size's text. In the attribute check, an entry with a disallowed character gets its inconsistency, and a longer entry gets the 20-character warning. Nothing catches characters that display misleadingly. The base listener now has `WarnOfDisplayHazard`, so the plan is to hold the whole `PaperSize` from `sizes_.back()` and pass each of its three texts through that helper. I'll keep the unit test as it is, just reading `size.unit`.

For attributes, ordering matters. If a disallowed character is found, no paper can hold that text anyway, and a second warning about the same text would be noise. So that branch returns early. Only allowed text goes on to the hazard warning and then the length check. The length check becomes a separate `if` instead of an `else if`, so a text can get both a display warning and a truncation warning.

On the size problem, the listener now records a `kTooLarge` fault in `tooLarge_` and reports it as unreadable itself, with the byte count and what is not read. Both `CheckSizeFile` and `CheckAttributeFile` then add their own "cannot be opened (status 2)" finding whenever the file wasn't opened. That would give two unreadable findings for one file, and the second would have the wrong status. So the generic message should apply only when `!check.tooLarge()`. Tests should cover several cases. A size whose width holds a bidi mark should give one warning. An attribute with a disallowed character should get no display warning. A long text with a hazard should get both warnings. An oversized size file should get exactly one unreadable finding, with status 3.